On a customer order's detail lines, the Price cell is held only to the general money bound. A price that arrives with a package, rather than being typed, is checked at post against that same bound and nothing tighter. A line can therefore be stored with a price the cell should never take, such as a negative one or one above the largest line price. The price should stay between zero and the largest line price however it gets there, and posting should refuse anything outside that.

Today LayoutCopy sets the decimal places on the copy and calls Money::BoundTypedAmounts, which probably applies only the general money limit to the price cell. CopyBeforePost runs the empty-field tests and then calls Money::RefuseBeyondBound on the price. After that it checks that the line amount, and the lines' sum with it, stay within what every store keeps exactly. Neither step keeps the price to the line-price range. A price filled in from a package never passes through the cell's typing limits, so only that general post-time check stands in its way.

I want the same range, from zero to Money::LargestLinePrice, enforced in two places. The price cell gets it through Money::BoundTypedRange so that typing is limited. The post gets Money::RefuseOutsideRange, labelled "Price", so that a price brought in from a package meets the same rule. Checking only the cell would miss the package path, and checking only at post would let users type values that are refused later. I move the price check and the existing amount and sum check into one method, RefuseLineOutOfRange, which returns early unless the table is in edit or insert. That early return probably lets it be called from other places, such as after a package fills the line, without harm. The auction detail module gets a matching method. The method reads kbmMemTable_CustomerOrderDetailProxy instead of the copy parameter. That is probably the same dataset, but it needs a look.

Tests should cover several cases. A package-supplied price above the largest line price is refused at post. A negative price is refused. A price inside the range posts normally. The line-amount and sum checks still fire as before. Whether a price of exactly zero passes depends on how RefuseOutsideRange treats its bounds, so that needs to be pinned down too.